The segment pass test still writes the per-cell integer extra fields through the old accessor names `extra1` and `extra2`. The cell container now exposes these as `iextra1` and `iextra2`, so the test no longer matches the container. It needs updating so it builds and keeps checking that these values survive the pass.

The test `StagesFallBySingleReachStepsAndAreStoredBack` seeds cell (100, 102) with integer extras of 7 and -3 before running `run_pass` over a four-cell segment. It sets them through `cells.extra1` and `cells.extra2`. The cell storage is probably being changed to name its integer extras `iextra1`/`iextra2`, likely to tell them apart from floating-point extras. With the old names the test would stop compiling.

I'm only renaming the accessors at the two call sites. The values, the cell coordinates and the rest of the test stay as they are. An alias for the old names would keep the ambiguity the rename is meant to remove, so I'm not adding one. The signed value -3 still needs to round-trip, which matters if the integer field's type changes. Any later assertions in this test that read those fields back should use the new names too, so I'll check them. Other tests and callers of the old accessors probably need the same change.